Every program that links the stdout-writing helpers silently ignores SIGPIPE and SIGXFSZ from process start, through a constructor it never asked for. A low-level write utility should not change process-wide signal dispositions. Programs should keep the default signal behaviour unless they choose otherwise.

Right now the namespace holding WriteToStdout, AllocateBytes and FreeBytes also carries a [[gnu::constructor]] function, SurviveFailedWrites. It runs before main and sets SIGPIPE and SIGXFSZ to SIG_IGN, so a write to a closed pipe fails with EPIPE and a write over RLIMIT_FSIZE fails with EFBIG instead of ending the process. Any binary linking this file picks that up without knowing. Because signal dispositions are process-wide and inherited across exec, it also reaches child processes and changes how they behave, for example in `prog | head`. That is more than a helper for writing bytes should do.

I'm removing the constructor and the <csignal> include, and leaving the write, allocate and free helpers alone. If some program really needs to survive a broken pipe, it should ignore the signal itself, probably in main. Callers that relied on the old behaviour still need checking. A test should confirm that SIGPIPE keeps its default disposition at startup, and that writing to a closed pipe ends the process by SIGPIPE again.